Encoding large documents to UTF-8 is a hot spot. A receipt with thousands of positions arrives as megabytes of mostly ASCII markup. Each code unit is still classified and copied one at a time, in both the sizing pass and the writing pass. The mostly-ASCII case should run faster, and the output must stay byte-for-byte the same.

EncodeUtf8 makes two passes over the input. The first sums the encoded size per unit (1, 2 or 3 bytes by threshold). The second writes the bytes, branching on every unit. For markup nearly every unit is below 0x80, so most of the work is one branch and one store per character. I will handle four units at a time: OR the four together, cast to char16_t and compare against 0x80. One comparison then rejects any block with a non-ASCII unit, and an ASCII block adds 4 to the size or copies four bytes directly. I am not reaching for platform SIMD, because this stays portable and works for every Unit type the template takes. The cast matches the existing per-unit cast, and OR commutes with that truncation, so the block test agrees with the per-unit test.

Both passes must use the same predicate, or the precomputed size and the written bytes diverge. So I define the check once as a lambda and use it in both places. The i + 4 <= length guard keeps reads in bounds, and the last 0–3 units, or any block containing a non-ASCII unit, fall through to the existing per-unit path. That path still sees surrogates. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each of the four offsets in a block, and output identical to the old encoder.